The test helpers are heavier than they need to be. The capability-dropping guard keeps saved state and duplicates its capget/capset code, and the hang guard is a one-line alarm wrapper hidden behind a class. I want a leaner test-support layer with the same behaviour, so the tests are easier to read and the helper header has less to maintain.

Today WithoutPermissionOverride has an out-of-line constructor and destructor. The constructor returns early unless geteuid() is 0. It reads the capabilities, stores both effective words in saved_, and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. The destructor reads them again and writes the saved words back. Putting back only those two bits does the same job, so I am folding both directions into one static set(bool override) that turns the two bits on or off and reports whether capset succeeded. The constructor and destructor then shrink to inline one-liners, and saved_ goes away. The header needs unistd.h for geteuid. The copy operations that are deleted by hand now go too.

HangGuard is only alarm(seconds) and alarm(0). Plain ::alarm calls at the call sites are clearer, with a comment saying why they are there. So the class goes, and the main test and the write test call alarm directly. In the write test that also means folding the FIFO/folder cases into the failed-save test.

Separately, EmptyFolder can try unlink first and fall back to removeRecursively. That handles symlinks and FIFOs without stat calls.